The table-driven failure tests in the InstallXml suite, ReadFailuresBeforeTheExpression and SplitAndOptionFailuresOfWrite, make it hard to tell which row failed. Expectations on the output are not labelled at all. Each failure should name the arguments of the case that produced it, so a broken row can be found without guesswork.

Today both tests loop over a table of Case rows and run tool(c.args) for each. They check that exitCode is 1, that out is empty, and probably that the error text matches. Only the exit-code expectation streams anything extra, and that is c.err, the expected message. When the output check fails, or when two rows share an expected error, the report does not say which arguments were tried. The arguments are the real identity of each row.

I'll open a SCOPED_TRACE at the top of each loop body, built from testing::PrintToString(c.args). Every assertion in that iteration then carries the printed argument vector, and I don't have to add a stream to each EXPECT. The existing << c.err can stay as it is. Other table tests in the project are getting the same treatment, so this keeps them consistent. No behaviour under test changes. The check is simply that each failure message names the row's arguments.